When the app exits while the background prewarm is still checking whether the Argos runtime is available, the process can crash or misbehave at shutdown. That worker is not waited for at exit, so it keeps using function-local statics that are already being destroyed. Exit should be clean whether or not the prewarm check has finished, and the cached runtime status should keep working as it does today.

At present argosRuntimeStatus caches its answer in a function-local static std::mutex and a static std::optional<ArgosRuntimeStatus>. The prewarm calls it on a worker thread that the process does not wait for at exit. Once static destruction begins, that worker can lock a destroyed mutex or read a destroyed optional. evaluateArgosRuntimeStatus leads to userSitePackagesPath, and that function keeps a static QRegularExpression, so the check in progress can also match against a regex that is being torn down. The thread is detached on purpose, since a slow check should not hold up exit, so joining it at shutdown is not a good option. The better fix is to keep these objects out of static destruction entirely.

For the cache I plan to put the mutex and the status into one small struct and create it once with new behind a static const pointer. It is never deleted, so it outlives the worker. The intended leak is fine for a process-lifetime singleton. The existing logic stays as it is: check under the lock, evaluate with no lock held so a stop request takes effect at once, and keep only the first answer. For the regex, building it on each call costs little compared with launching Python, so it becomes a plain local. Other statics reached from evaluateArgosRuntimeStatus probably need the same check. A test would let a slow check run while the process exits and confirm that exit stays clean, and would also confirm that repeated calls still return the first cached status.